There is no way to pass from the board input. A user who wants to pass must currently do without it. Passing should work wherever a click would place a stone. On the main line in play mode it should ask first, as a click does, before later moves are cut. In an open diagram it should likewise add a pass. In any other mode, or when the user cancels, it should do nothing and report failure.

Today PlayClick checks AcceptStone first, then does the preparation itself inline. It marks the record modified, handles the cut question for moves after the current one (returning false if cancelled), and closes a diagram when there is no base or the current move is at or past it. Only then does it play the move and notify UM_REFRESH_PANE. DiagramClick does the same kind of inline preparation: it either opens a fresh diagram or cuts the diagram's later moves, then calls PlayDiagramMove. A pass needs exactly this preparation, but no point and no AcceptStone. So I'll lift those middle parts into MakeRoomOnMainLine and MakeRoomInDiagram, leaving the clicks to judge the point and then call them. Copying the logic into a pass handler would let the two paths drift apart.

Pass dispatches on mode. In kModePlay it calls PlayPass(false) and refreshes the pane. In kModeDiagram it calls PlayPass(true). Every other mode returns false. AcceptStone stays before the room-making in the clicks, so a refused stone still cuts nothing.

Tests should pin down the following. A cancelled cut question leaves the record untouched and makes Pass return false. A pass before the diagram base opens a new diagram. Non-play, non-diagram modes change nothing.